Tests can only use the shared JACK test servers, so none of them can check what happens when the server disappears underneath a running client. A test needs a JACK server of its own that it can stop mid-stream, and that server must always be cleaned up, even when the test fails.

Today the test helper header offers only TestJackServerName and UseJackServer for choosing a server. Together they point this process's JACK clients at one of the shared servers, one per sample rate, and forbid autostart. Those servers are shared, so no test may kill one. I want a small RAII class in the header. Its constructor starts a private server at a given rate and records whether that worked (Running). Use() redirects the process's clients to it the same way UseJackServer does. Stop() can be called mid-test and is safe to repeat, and the destructor calls Stop() as a last resort. The class keeps its spec as a QByteArray, so the header has to include QByteArray. Starting and stopping probably go through the existing JACK script, so the state directory and cleanup of leftovers stay in one place.

Stopping a server under PortAudio is exactly what hangs today. Once a stream dies, abort, close and terminate can block forever waiting for a callback. The driver therefore has to detect the lost stream and stop touching it, and skip Pa_Terminate after that. A test should start a private server, use it and start a stream, then stop the server. It should check that the driver reports no driver and that teardown returns without hanging. If the private server fails to start, the test should skip rather than fail.